The iteration window can now produce a PDF report of the runs. The report holds the shortened tables, both plots and the step pictures, but the benchmark suite does not measure how long it takes to build. A benchmark should cover this report on the heavy case of three capped runs with eps = 0, written to memory. That way a slow layout or slow drawing shows up beside the window's other timings.

The benchmark file times the iteration window two ways. One opens it on capped runs, and the other times the window command with and without painting. Neither touches report generation. I will set the case up like the existing benchmarks: reset the global problem to ProblemState{}, build a TFormularz with ',' as the separator, install the iteration window hook, set LE3 to "0" so every method runs to its cap, click BitBtn1, then process events. I will call IterationReportPdf directly on hook->record() rather than going through the window's action. That way no file dialog opens and only layout and PDF writing fall inside the loop. I pass the size of the result to DoNotOptimize so the work is not dropped.

The hook normally fills the report content from the main window's result fields and Series1. Here I only copy Series1's points into samples and leave the result rows empty. The samples drive the function plot, and the plot is probably the costly part. This needs the QLineSeries include, plus the header that declares the report. I register the benchmark in milliseconds, alongside the others.